Every vertical level meter runs its own repeating 2-second timer just to forget its held peak. A mixer with many meters therefore wakes the program many times a second, even when nothing is playing and nothing on screen would change. The peak should still be forgotten on the same 2-second rhythm, but without a timer per meter firing in the background.

Today levelMeterVertical owns a wxTimer started at 2000 ms in the constructor. OnTimer sets peak to -1, checking the event id, and the destructor stops the timer. Nothing repaints at that moment. The cleared peak only matters the next time SetValue raises it again, or when a paint or GetPeak reads it. So the timer events are pure wake-ups. I want the clearing done lazily: keep a steady_clock deadline, and whenever the peak is touched (SetValue, GetPeak, OnPaint) check whether the deadline has passed. If it has, reset the peak and move the deadline forward.

A single deadline one hold period from now would drift with the call times. Instead I advance it by whole 2 s steps past now, so clears stay on the grid counted from construction, the way the periodic timer was. A long idle gap skips the missed periods, clearing only once. GetPeak is const, so the peak and the deadline become mutable and the check is a const helper. The timer header and the destructor body go away. A test should drive the clock past the boundaries and pin down that a peak survives until the 2 s mark, that it clears then, and that several skipped periods clear only once and leave the next deadline on the grid.